When a command refuses an option's value, the message is vague or split across lines. For example, a bad DestMac on TX gives only "Invalid option or malformed expression", and a bad choice prints "Invalid selection" plus a list. Refusals should instead be one line that names the command, the option and value, and the reason, so users can see what was wrong.

At the moment parse_value prints its own fragment when it refuses a word: "Number too large", "name=text: not an integer", or "Invalid selection" followed by one tab-indented line per choice. A bad boolean gives no reason at all. After that, callers such as tx_parse and cmd_rx_cfg add their own generic "Invalid option or malformed expression" line. So a single bad word prints two unrelated messages, and one of them never says why the word failed. I plan to have parse_value write the reason into a fixed 160-byte buffer and print nothing. The table parser can then print one line with the command, the option=value and the reason. For multi-choice options the reason lists the choices inline after "not one of". The offset check has to stay inside the buffer when there are many choices.

Callers must stop repeating the error. tx_parse and cmd_rx_cfg should print their generic line only when the parse succeeded but words are left over. The "Invalid option" prints in sh_flashinit and sh_log go away. This test should pin down "TX: Error: DestMac=xyz refused: not a MAC address" and "=Sometimes refused: not one of". It should also keep checking that refused values are not stored.